The test suite is split into many small tests that check closely related facts about the same subject, so the suite is longer to read and run than it needs to be. Related checks should sit in one test, and nothing they verify should be lost.

In this file, the fourth-figure checks live in two tests. EveryLetterOnItsColour builds the figure for L from 1 to 9 with a marker and checks that the colour under each letter's angle matches GetColour of that letter's index. PlainRingsAndTheLettersOnTop builds the figure with marker 0 and checks that every ring is uncoloured, has no sectors and is kBlue. Both describe the same figure: with a marker, coloured rings under the letters; without one, plain rings with the letters on top. I merge them into one test, EveryLetterOnItsColourOrOnPlainRings, and keep a short comment where the plain case begins.

The other test files get the same treatment. Where two merged tests would declare the same local name, I rename one of them, as with col becoming colours in the day-info test. No assertion is dropped or changed. The checks are only regrouped, so the merged test should pass exactly as the two separate ones did.